The GUI module base and pin code use the fixed-width integer type without its namespace qualifier. The plugin interface signatures are spelled that way in the base class, the pin owner, the pin callbacks and the pin setters. Those names only resolve if some header happens to put the type into the global namespace, and the standard does not promise that. The build should rely only on the qualified standard names, so it keeps compiling across compilers and standard libraries. Behaviour and return codes must stay exactly as they are.

Today MpGuiBase2's queryInterface, setHost, pinTransmit, setPin and notifyPin all declare parameters and return values with the unqualified fixed-width integer. The same holds for the matching declarations in its class and in SecondInterfaceGuard, and for GuiPinOwner, MpGuiPinBase, the MpGuiPin specialisations and the IGuiPinCallback handlers. The unqualified spelling resolves only when some header puts the name into the global namespace. That is common but not required, so it is fragile. It can break once includes are trimmed or the toolchain changes.

I'll spell every use as the std-qualified name rather than adding a using-declaration or a global alias. A using-declaration in a header would leak into every includer. Qualifying in place keeps each signature honest and needs no new names. Each override must match its base exactly. So I change the definitions in this file and the declarations in the class header together, along with GuiPinOwner and the callback templates. A partial change would compile, since it is the same type. But the code would be left inconsistent, and the fragile spelling would survive elsewhere. Lines that grow too long, such as pinTransmit and setPin, get wrapped. The bodies stay untouched: the -1 when there is no host, the -2 from setHost and queryInterface, and the forwarding to GuiPinOwner.

There is no behavioural edge case, because the type is identical. I should still check that the header behind these files includes the standard fixed-width header. The check is a clean build, ideally with an include set that does not pull in the C-style header. The existing pin and host tests should also pass unchanged, with the same return codes.